A tile-map TGA whose descriptor byte sets bit 5 stores its top row first. Such a file should come out of the reader bottom row first, the same order as a normal bottom-up file, so the map isn't upside down. This must hold for both even and odd row counts.

readTGA hands back pixels bottom row first, and the tile map indexes rows on that basis. A file with descriptor bit 5 set lists its rows top first, so the reader has to reverse their order. I still need to check how that reversal is done now. If it swaps rows in pairs toward the middle, an off-by-one in the loop bound can leave one swap undone or wrong. That shows up differently for even and odd heights: an odd height has a middle row that must stay in place.

I want a test that pins the order down for both parities with the smallest possible file. It is an uncompressed true-colour header (image type 2), one pixel wide, with 2 and then 3 rows, 24 bits per pixel, and descriptor 0x20. Each file row's red byte, the third of the BGR triple, is its position from the top plus one. readTGA must succeed and return one pixel per row, and pixel y from the bottom must have red equal to rows minus y. Running this under SCOPED_TRACE tells me which row count fails.